The parcel-handling code in the main window still reads and drives its own widgets by name. Checkboxes, radio buttons and labels are looked up with control<T>("Label5"), "Check", "Option3d" and similar strings. It asks the widgets whether "Dibujar todo" is ticked or how many decimals to show, and it "clicks" radio buttons to change the view. Each operation also repeats the same refresh steps: prepare the grid, fill it, compute the area, redraw. This makes the behaviour hard to follow and hard to test.

Selecting, naming, deleting a parcel and computing its area should work from the window's own state and typed control references. Behaviour should stay the same.

Today `seleccionarParcela`, `mostrarNombreParcela`, `rellenarListaParcelas`, `eliminarParcela` and `calcularSuperficie` all reach widgets through `control<T>` with string names. Whether "Dibujar todo" is on comes from the "Check" checkbox. Two or three decimals comes from "Option3d", and whole-number rounding from "OptionSiredondeo". The reference system is read from the "ComboReferencia" combo's current text. Changing the view or the naming mode calls `elegirOpcion`, which checks a radio button and emits `clicked` so the connected handler runs.

So the window's state lives in the widgets. A typo in a name fails only at run time, and the logic cannot run without the whole form. The sibling files are already moving the same way. They use `estado_` with `dibujarTodo`, `decimales`, `redondeoEntero`, `sistemaMostrado` and `comandos`, they keep a separate `estadoSeleccion_` for grid selection, and they reach widgets through `c_`. There the enabling of buttons goes through command flags followed by `actualizarHabilitados()`. This file has to follow, because `elegirOpcion` and `pantallaDibujo()` are going away in the display file.

I replace each widget read with the matching state field. Each direct `setEnabled` becomes a command flag plus `actualizarHabilitados()`. When there are no points, clearing "Check"'s enabled state becomes `estado_.comandos.dibujarTodo = false`. Enabling "Guardar" for a building becomes `estado_.comandos.gmlGeneral = true`. The radio-button clicks become `ponerVista(Vista::Contorno)`, `ponerModo(parcela.esEdificio)` and `ponerNombrePor(bool)`. I considered keeping `elegirOpcion` and only swapping the string lookups. That would keep the "click from the program" indirection, which is what hides the behaviour.

The repeated refresh sequences go through `mostrarDocumento` with flags. Selection uses `Todo`, and deletion uses `Todo | Islas`. Order needs care. `mostrarDocumento` runs grid, points, islands, area and then drawing. Selection previously computed the area before redrawing, so that matches. Deletion previously redrew before computing the area, so it now computes the area first. That should be harmless, but I want to confirm that `Todo` covers exactly grid, points, area and drawing. If it also includes islands, selection would now list islands, which it did not before.

The two "Label5" texts share one pattern of prefix plus formatted number, so a `mostrarCuentaParcelas` helper can handle both. That lets this file drop `model/numeros.h`, assuming the helper lives elsewhere.

Edge cases:
- `mostrarNombreParcela` must still fall back to naming by reference when the name box ends up empty. That also covers the "Dibujar todo" case, where the box is not refilled.
- `calcularSuperficie` must still return early when "Dibujar todo" is on, and must show the "too many parcels" message as before.
- The empty-parcel path must clear the status and area labels, the grid and the drawing, and return without recomputing.
- The old `elegirOpcion` did nothing if the option was already chosen. I need to check whether `ponerVista`, `ponerModo` and `ponerNombrePor` keep that no-op, since handlers may depend on it.

Tests, ideally without a real form:
- selecting an empty parcel disables "Dibujar todo" and clears the labels;
- selecting a building enables the general GML command and sets building mode;
- deleting refreshes the islands and shows "Parcelas:" with the new count;
- the area uses three decimals only when `estado_.decimales` is 3;
- an unnamed parcel switches to naming by cadastral reference.